Loading the upgrade catalogue takes every UPGRADE record in the data file, however many there are. A damaged or oversized file can hold thousands of them. The selection rules compare upgrades pairwise, so each garage visit slows badly. The catalogue should stop at a sensible maximum and print one notice that the remaining upgrades are left out.

UpgradeList::LoadRecords walks the file with NthRecord("UPGRADE", n) until that returns null. It builds a KeyedRecord for every record and appends it to upgrades_, with no bound on the count. Because the selection code compares upgrades against each other, a huge list makes garage work grow roughly quadratically. The cap belongs in the loader, which every caller goes through, rather than being left for consumers to cope with. I check upgrades_.size() before making each record, so the limit also holds when several files are appended to one list. On the first record past the limit I print a single line naming file.Path() and the limit, then break. Printing per record would flood the output, and silently truncating would hide the damage. That needs <cstdio>. The constant lives in the header next to UpgradeList, because the profile parser probably wants the same bound for its id lists.

A test should build a catalogue with a few more than the limit. It should check that Size() equals the limit, that the last kept id is limit minus one (the first records are kept, not the later ones), and that exactly one line goes to stdout.